On a new job, every time the pressure dialog opens, the head clearance is reset to the default from the defaults table. Any clearance the user typed earlier is silently overwritten. The default should apply only once, when no clearance has been entered yet, so user edits survive reopening.

In FormShow, when Tul->NewJob is set, the code opens DefLocTable if it isn't active and copies DefLocTableClearHead into WorkPipeTableClearHead. It then posts WorkPipeTable, calls EditHeaderRow and returns. This happens on every show, not just the first. A new job probably keeps NewJob true across several openings of the dialog, so a clearance the user typed at an earlier opening gets clobbered each time. The fix is to seed the default only when WorkPipeTableClearHead is null, meaning nothing has been stored yet.

I'm keying on IsNull rather than on zero. A user might legitimately enter 0, and the value should stay. When the field is already set, I also skip opening DefLocTable, posting and the second EditHeaderRow, since none of them are needed then. The early return stays either way. A test should open a new job, check that the default appears, edit the clearance, reopen, and confirm the edited value stays. An explicit 0 should stay too.